A page that never finishes loading, such as one that keeps streaming or has a resource that never arrives, leaves a capture waiting with no end. Once a page has had its time, the program should stop waiting. If the page's document has arrived, it should capture the page as it stands and say on the status line that the page was not complete. If nothing arrived, it should end without writing a file and give the reason. A load that finished in time must not be affected. Users need captures to end with a clear outcome rather than hang.

Right now a capture waits for the engine to report that the page is complete before it counts down and writes the image. The fake engine can already hold a page open, so the window tests can check what happens when a load runs out of time. I test the time limit by calling the window's `LoadTimeUp` directly rather than waiting for the real timer. The comment puts the limit at three quarters of the 60 s page time, which is the 45 s that appears in the expected messages. The real-Chromium test in the other file drives the timer the same way.

The first case sets `NeverCompletes` and waits until the statuses include "interactive", so the document has arrived. Nothing should be counting down at that point. After the time is up, the usual countdown and ticks should run and write the file. The engine should have been stopped exactly once. The last status should start with "finished [" and end with " msec] - not complete after 45 s: captured as it was", and the desktop should report no errors. I chose to capture and label the page instead of failing it, because a streaming page is still a useful picture.

The second case uses `NeverLoads`, so the status only ever reaches "loading …". When the time is up, the job should end and stop being busy. The status should read exactly "timed out after 45 s while loading", no file should be written, and the last resize should be back to 100 by 100, which is probably the view's idle size. The third case covers the edge I care most about: a timer that fires after its load has already ended. For a quick page I call `LoadTimeUp` once the countdown has started. The stop count must not change, no status may say "not complete", and the file must still be written. That proves a late timer is ignored. The comment also covers an aborted job. I still need to check that such a job clears or ignores the timer, because this test does not exercise it.

One existing assertion has to change. The status line now cuts long text with an ellipsis and keeps the full text as the label's accessible name. The test about an unwritable output folder therefore reads `accessibleName()` instead of `text()`, since the long message would otherwise come back shortened. I also need to make sure the fake engine has the `NeverCompletes` and `NeverLoads` switches and records `Stops` and `Resizes`, and add them if it does not.